The simulated brokerage carries two near-identical copies of the loop that replays trades from several active items in time order. One copy runs when the clock is advanced to a given time, the other when stepping to the main item's next tick. They differ only in the time bound and in whether the main item is left out. Keeping them in sync by hand invites drift in ordering or tie-breaking. I want one shared implementation with unchanged behaviour.

Today `AdvanceLocked` repeatedly picks the active item whose peeked trade is earliest and at or before `civil_seconds`, bumps `now_` to that trade's time and calls `Consume(next, true)`. `NextTick` does the same, but it skips `main_item_` and uses a strict `< time` bound, so the main item's own trade is consumed only afterwards. In both, the strict `<` in the earliest-time comparison means an earlier item index wins on equal times. The duplication is the whole problem. A fix to one copy, say to tie-breaking, could silently miss the other.

I'll pull the loop into a private member taking an exclusive `limit` and an item index to `skip`. An exclusive bound fits `NextTick` directly. For `AdvanceLocked`, passing `civil_seconds + 1` reproduces the inclusive `<=`, because times are integral seconds. Passing `items_.size()` as `skip` excludes nothing, since no real index equals it. I prefer this to adding an inclusive/exclusive flag: one parameter fewer and no branch in the hot loop. The `+ 1` could overflow only at the int64 maximum, which a civil-seconds clock should never reach. Both callers still set `now_` and call `AfterClockMoved()` themselves. The header gets a declaration next to `AdvanceLocked`.

Tests should pin down the behaviour that must survive. Advancing to exactly a trade's time consumes that trade. `NextTick` leaves another item's trade at the same time as the main tick unconsumed until later. Equal-time trades across items are consumed in item order.